Screen readers cannot use our grids and forms properly. A tick cell in a grid is announced as nothing, or as the model's "true", when the box shows a tick. It should be read as Ναι or Όχι, the way the person sees it, on every grid of every page. Fields whose captions repeat within a page also share one spoken name: each station's port, each supply's outputs, a schedule's box and its time. A listener cannot tell them apart. Each field on a page needs a distinct name that includes its group.

Today a grid cell's accessible text goes straight through `CellAccessible::text` to Qt's own cell interface. Qt builds a cell's name from the model's display text. A cell that only carries a check state therefore reads as nothing, or as "true"/"false". The main-window tests already check that every input is named by its caption label (`inputsNotNamedByTheirLabel`). A caption alone is not unique, though. Two "Θύρα" boxes under different stations both pass that test and still sound identical.

For ticks, I give the wrapper a `tickAt(row, column)` on `ViewAccessible`. It reads `Qt::CheckStateRole` from the view's model at the view's root index and returns an optional bool. It returns nothing when there is no model or the cell has no tick. `CellAccessible::text` then answers the Name with `str::TickOn` or `str::TickOff` when a tick exists, and otherwise forwards as before. I rejected putting words into the model's display role. That would paint "Ναι" next to every box in the grid and change what sighted users see. The fix belongs in the accessibility layer, and only for the Name text. Description and value stay Qt's. A partly checked cell counts as not checked, because I compare against `Qt::Checked` only.

For duplicate names, I add a shared helper, `fieldsSharingAName`, next to the existing label check. It counts as fields the things a person can focus and edit:
- line edits, plain and rich text edits
- spin boxes and combos
- checkable buttons
- item views

It skips anything with `NoFocus`, and anything living inside a combo, spin box or view, since those are parts or cell editors, not fields. Hidden widgets still count, because a page shows some fields according to the panel's model. The new test `NoTwoFieldsOfAPageShareAName` runs the helper over every page. It also pins the naming format on `frmGPRS` for two fields: "Παράμετροι 2ου Κ.Λ.Σ. - Εναλλακτική IP - Θύρα" and "Παράμετροι 1ου Κ.Λ.Σ. - Κύρια IP - IP 1". So the group, subgroup and caption are joined with " - ". The code that actually composes those names needs a look so that it matches this exactly.

The tick test, `EveryTickCellIsReadInWords`, needs grids that actually have ticked rows, or it passes without checking anything. It uses an administrator fixture (the second argument probably opens with data) and inserts a customer. It sets the first wireless peripheral slot's type to the siren's name and marks the receiver's first slot registered, then reopens the customer tables. Finally it starts a new user through `TfrmUsers::btnNewUserClick` so the rights grid has rows. It then walks every item view of every page and compares each tick cell's Name with Ναι/Όχι, reporting at most ten mismatches. It also requires a list of grids to have shown at least one tick: zones, codes, PGM, event phones, wireless sirens, and user rights. A broken setup then fails loudly instead of silently. This needs the includes for `UUsers`, `Columns`, `PeripheralNames` and `WirelessCodec`.

One existing line has to change for a separate reason. `PagePlacement` now requires a right and is no longer default constructible. The check in `PowerSupplyLoginDropsWhatItDoesNotHave`, which used `PagePlacement{}`, would not compile. I build it with empty leading members and `PageRight::everyOperator()`. That keeps its meaning: a page that says nothing about power supplies is not kept. The extra parentheses are needed because the braces' commas would otherwise split the `EXPECT_FALSE` macro arguments.